When restoring an archive fails to store a resource fork written through a folder, the user gets no useful reason. Nothing says whether the extended attribute failed, whether the AppleDouble companion could not be written, or whether another file already holds the companion's name. The restore report should give that reason, as it should for Finder information.

At present `RsrcForkWriter::store` is const and returns only a bool from `MacMetadataStore::writeResourceFork`. When the writer was made through a folder (`m_item` set), the caller learns only that the store failed. The earlier Finder-info path had the same gap: it read a bare `errno` after the call, and that value may not be the one from the failing step once a companion write is involved. The folder-based write overloads are getting an optional `Failure` out-parameter that carries the errno and whether the failure was at the companion. So on the folder path I pass a `Failure`, and on failure I keep it in a new `m_failure` member. That means `store` can no longer be const, in the header as well. A `storeFailure()` accessor exposes it.

The path-based branch has no `Failure` overload, so it stays bool-only and leaves `m_failure` empty. That is why the accessor is documented for the folder-made writer only. I probably need to check the callers of `Flush`/`store` so they turn the stored failure into a message through `macrestore::failedMetadata` with `ResourceFork`, and so they skip file systems that refuse metadata, matching how `storeFinderInfo` now uses `posix::refusesMetadata`. Tests should cover three cases: a companion name already taken by a non-AppleDouble file gives EEXIST with `atCompanion` set; an attribute failure reports a plain errno; a successful store leaves `storeFailure()` empty.